The formula functions that map each character of their argument through a byte table (for example, case conversion) copy the text into the result and then rewrite it in a second pass. Evaluation is a hot path, so the mapping should write the result in one pass, with unchanged output.

Right now AppendMapped appends the argument's text to the result string. It then walks the newly appended tail through a std::span starting at the old size and replaces each byte with its entry in the table. That touches every byte twice: once to copy and once to map. Instead I can grow the string to start plus source.size(), take a pointer at start, and write each mapped byte straight from source. That reads the source once, and this file no longer needs <span>. I prefer this to a reserve plus push_back loop, because that checks capacity on every character.

The cast through unsigned char stays, so bytes above 0x7F still index the table correctly. An empty argument leaves the string as it was. One thing needs a look: the view from Arg(0).GetText() must not point into the result string, because resize may reallocate it before the view is read. A test should append to a non-empty prefix and check that the prefix stays intact. It should also check that high bytes map correctly and that an empty argument adds nothing.